The toolbar test file, and several other sources next to it, no longer match the project's current formatting style. Their lines are wrapped well before the width the style allows, and one include is out of alphabetical order. Whenever anyone runs the formatter on a file they are editing, unrelated reformatting ends up mixed into their change, and any formatting check flags these files. Please bring the tests and the related toolbar, controller and dialog sources in line with the formatter's current output, without changing behaviour.

The toolbar test file's layout reflects older, narrower wrapping. Function signatures split over two lines, such as the override of toolbarItemForItemIdentifier in TestDelegate, would fit on one line under the current style. So would the Place construction inside the middleOf lambda, the expected vector passed to EXPECT_EQ in the arrangement dialog test, and the two answer.onEnter lambdas whose only statement is a cast and a Check(0, false). The include block also lists wx/filefn.h before wx/fileconf.h, and the formatter's include sorting puts fileconf first. None of this changes behaviour. The problem is that any developer who runs the formatter on this file picks up a wave of unrelated changes.

My approach is to run the project's formatter over the file and accept what it produces, rather than rewrapping lines by hand. Hand edits that only roughly follow the style would be undone the next time someone formats the file, which is exactly the churn I am trying to remove. The result should be whatever the tool emits, including spots where its choices look a little odd.

The clearest of those odd spots is the places array in RightClickMenuOpensAnywhereOnTheToolbar. Once its elements are short enough, the formatter packs them into aligned columns, two per row, with padding between them. That reads worse than one entry per line. I could force one-per-line with a comment or other tricks to steer the tool, but that adds noise whose only purpose is to fight the formatter. I will leave the packed layout for now and revisit the style settings later if it bothers people.

The same reformatting has to happen in the files that share these constructs, so the codebase is consistent in one pass. The pure virtual toolbarItemForItemIdentifier declaration in the delegate header should be rewrapped too, though unlike its override it still needs two lines. The ternary in Toolbar::makeItem now fits on one line. The range check in isKnownDisplayMode moves its && to the end of the first line instead of the start of the second. The MovieConfigDlg constructor and create declarations get rewrapped, and the template declaration of control is split so that the template line stands on its own. Several controller and delegate tests collapse their EXPECT_EQ calls and lambdas.

There is one edge case I need to check by eye. In the non-ASCII path test, a UTF-8 string literal is deliberately split into two adjacent literals, so that the "1" after the \x96 escape is not read as part of the hex escape. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate, but the split itself must survive. Likewise, the reordered includes must not depend on each other's order, and fileconf and filefn should both be self-contained.

Since the intent is no behavioural change, no new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the toolbar tests for right-click menus and the arrangement dialog, the delegate tests, and the controller tests. Running the formatter in check mode over these files afterward should then report nothing. That check pins down the real goal: the sources stay stable under the formatter, so future edits carry no stray reformatting.